Several short `if` statements in the database helper functions keep the condition and its `return` (or single call) on one line. The rest of the codebase is being brought to one consistent formatting style, and these lines do not match it. They should follow that style, with the body on its own line, so that a formatting check reports nothing here. Behaviour must stay exactly the same.

In this file, `obterNomeEmpresa` returns "<Todas>" on the same line as its `empresa <= 0` test. `obterLogotipoEmpresa` does the same with `std::nullopt` after checking `isEmpty()` or a null `LOGOTIPO`. `obterValorCampo` has two such lines: the conditional `AND (...)` append and the `db::Value::null()` return for an empty result. The same one-line pattern appears in other files being touched alongside this one, such as the settings path lookup, `typedValue` and `runInit`. So this is probably a project-wide pass to match the formatter's configuration rather than a local fix. I put each body on the following line, indented one level.

I could wrap each body in braces, but the code elsewhere keeps brace-less single-statement `if`s. Adding braces would be a style decision beyond what the formatter does, so I leave them out. Every condition, return value and the SQL text stay as they are, which means nothing about the logic changes and there are no edge cases to weigh. The existing tests, for example `ValueByKeyIsNullWhenThereIsNoRow` and the logo test, should pass without edits; one of them is only being rewrapped itself. Beyond those, the useful check is that running the formatter over this file afterwards leaves it untouched.